From the command line, a conversion (--euroiksi, --markoiksi or --vuodesta with one amount) can only be printed as text. Users want a way to open the window with that amount and conversion already filled in, so the answer is shown there instead. The option is --ikkunassa.

Today parseCommandLine turns a conversion into a MoneyValue or similar text action. The only window paths are the plain window and --rahanarvo, which opens the money-value window and rejects conversions and amounts through windowWithConversion. I want a new option, InWindow, that keeps the normal parsing and then switches the action at the end. With a from-year it becomes OpenMoneyValue, otherwise OpenWindow. runCommandLine already fills a WindowRequest for those actions, so I also pass along the first amount, the direction and the from/to years. The window code that reads these fields still needs checking.

The option only makes sense for exactly one amount with a conversion. Rounding and the decimal point affect only the text output, so they have no meaning here. I reject all of these with one bilingual message, inWindowNeedsOneAmount, rather than adding a message for each case. The check sits after the needsConversion branch, so --pyöristä without a conversion still gets the more specific message. Tests should pin down: one amount with --euroiksi gives OpenWindow; with --vuodesta it gives OpenMoneyValue and keeps the years; zero or two amounts, no conversion, or --pyöristä / --desimaalipiste with --ikkunassa give the new mistake text.